The profile screen puts its "Geselecteerd profiel Laden" and "Huidige profiel Opslaan" buttons into the toolbar bar at fixed slot numbers. That placement breaks as soon as the bar's contents change. These buttons should land in the bar's proper place for extra buttons, the same way on every screen.

Right now the TProfielFrm constructor calls Balk()->insertWidget(1, LaadProfielBtn) and Balk()->insertWidget(2, OpslaanBtn). So the constructor assumes it knows exactly what already sits in the bar and in which order. That coupling is fragile. If the shared frame adds, drops or reorders anything in the bar, the buttons shift to the wrong spot. The indices probably reflect the DBNavigator's slot, but nothing ties them to it.

The bar is owned by the shared frame, so I move the placement into one helper there, ZetInBalk. It decides where extra buttons go and appends them in call order, which keeps Laden ahead of Opslaan. I call it once per button rather than computing indices here, so every screen shares one rule. Other forms that insert into Balk() by index probably need the same treatment, and that still needs a look. A test should check that both buttons end up in the bar after the navigator, in that order.